Some widget object names contain parentheses, such as "Image4(2)", "Label3(0)" and "Label3(1)". These names are awkward to use in lookups, stylesheets and selectors. Rename them to a plain identifier form, for example Image4_2, and keep the tests finding the same widgets.

Right now the start window's connect/disconnect control is found by the object name "Image4(2)". In the serial connection dialog, SERIALE, the headings are named "Label3(1)" and "Label3(0)". The parentheses in these names are unclear in intent. They also don't fit identifier-style naming. That probably matters for stylesheet ID selectors and for any code that turns object names into identifiers. The fix is to replace each "(n)" with "_n". I'm not adding a separate lookup scheme.

The test in TestStartWindowConnection clicks the control twice, once to connect and once to disconnect. Both findChild<QWidget*> calls have to use "Image4_2", or findChild returns null and QTest::mouseClick fails its assertion on the null widget. The window code that sets Image4's object name also needs a look. So does any other lookup of these names, for example in stylesheets or other tests. The test should keep pinning down what it checks now. Connecting shows the " GESTIONE CONNESSIONE PROGRAMMATORE" title, and the label changes to "Disconnetti ". Disconnecting closes the bus link, resets PORTA_COM to 0 and shows "OFF_LINE ". That shows the renamed widget still drives both paths.